The header comments on the confirmatory subsample inference declarations are vague and undersell what the code does. RowsFit's comment does not say that it holds k components, fit strictly and sequentially, with weights renormalised over the listed rows. subsample_draw's comment does not describe the order of a draw or how a fit error is reported. The confirmatory entry point and the reduction do not say what is validated first or what order outcomes arrive in. Readers and reviewers need accurate contracts to reason about reproducibility and test the pieces.

The declarations stay as they are. Only the comments on them change, and each new claim must match what the implementations do. I still need to read the source to confirm it. RowsFit today only says "one fit on listed rows (repeats allowed)" plus the standardisation moments. I want it to state that it is the fit of k components, that weights are renormalised over the listed rows, and that the fit is strict and sequential. The zero-means, unit-scales note for pre-standardised data stays.

For subsample_draw, "the draw of one unit of the engine" is circular. The order of work is what reproducibility hangs on: shuffle, cut at m, draw n rows with replacement, then the two fits. A fit error is returned as the outcome rather than propagated, so the comment should say that too. For pls1_subsample_inference_confirmatory, the draws do not consume rng directly; their seeds come from it. Options and m are checked before any draw. I'll keep the note that weights are the validated, normalised full-fit weights, or none when uniform.

For reduce_subsample_outcomes, the comment should say it applies two rate checks before building intervals around the full fit, and that outcomes arrive in draw order. The reason it is separate is so it can be tested on hand-made outcomes. No other file has to change. A test should probably pin down that reduction on hand-built outcomes in draw order gives the same intervals as the loop, and that a fit error inside a draw shows up as that draw's outcome.